The web display dialog gets its web view through a loader that only knows about web views. Plugin loading should go through one common module mechanism, so that this dialog gets its web view the same way other optional modules are loaded. It should still show its fallback when the web view is unavailable.

Today TFrmDspWeb's constructor calls WebViewModule::factory(&reason). If it gets a WebViewFactory back, it creates m_view and uses its widget as WebBrowser1. If not, it drops into the else branch, which probably uses the reason string to explain why no browser is available. The loader is tied to the web view. I want a single generic loader, ProgramModule::factory<T>, that takes a module name and an out-param for the reason. That way each optional component does not carry its own copy of the plugin-finding code.

The call site keeps the same shape. I pass QStringLiteral("entrylogix_webview") as the module name and keep &reason, so the failure path and the use of m_view stay the same. I also swap the include from WebViewModule.h to ProgramModule.h. Still to check: the generic template must resolve that name to the same plugin binary the old loader found. It must also set reason on every failure, whether the file is missing or the interface cast fails. Other callers of WebViewModule need a look to see whether that module can go. A test should confirm that a missing plugin gives null plus a non-empty reason, and a present plugin gives a usable factory.